When an item is exported from an OLM archive, attachments that are damaged or cannot be found or read are silently kept partially or dropped. The item is then counted as saved with no warning. Users need each affected item to carry a warning in the export results. The warning should name the damaged attachments and the left-out ones, so they know what to check.

Right now CountOutcome only bumps m_nSaved or breaks the output. The converter records m_failedAttachments on the engine and logs them, but nothing reaches the export counts. The entry readers are also being taught to report damaged data through a flag, so there is a second list, m_damagedAttachments. Both lists are engine state and are cleared in BeginBuild for every item. That is a problem for pipelining. When an item goes to the writer ahead, the next item is already being built by the time CompletePendingItem counts it, so the engine lists belong to the wrong item. So I snapshot both lists into PendingItem beside the name, and I pass them into CountOutcome explicitly rather than reading engine state there.

WarnOfLostAttachments only fires for saved items. It returns early when both lists are empty. It joins the quoted names per category and adds a single warning per item through AddWarning. A test should pin down a pipelined item whose warning names its own attachments and not those of the next item. It should also check that a failed item gets no attachment warning.